The species analysis works out each block's rank of C B without any limit. The species-rank check, by contrast, bounds each block's computation by the rank it expects, as Orvane does. When rows are nearly dependent, the analysis can report a block rank larger than the species can actually have. Its results can then disagree with the check and with Orvane. The analysis should never report a rank that the block's species cannot reach, so that both paths agree.

At present `analyseSpecies` builds the symmetry rows `CB` and calls `blockRanks` on them with no bound. The rank that comes back is whatever the numerical elimination decides, so near-dependent rows can push it above anything the symmetry allows. The companion check now passes its expected ranks into `blockRanks` so that it repeats Orvane's computation exactly. The analysis has no claims to take expectations from, so I derive an upper bound for each block from the group instead. A block's rows lie in the Cartesian displacements of its species. The `vib` characters hold the Cartesian characters at this point, before translations and rotations are taken out. So `multiplicity(vib, s)`, rounded with `lround`, gives how many copies of the species there are per partner. That is why I compute the bounds right after `vib` is set up, not after the subtraction.

Degenerate species need care. If the number of blocks carrying the species equals its dimension, each block is a single partner and the bound is `copies`. Otherwise all partners share one block and the bound is `copies * dimension`. I then pass these bounds into the rank routine in place of the unbounded call.

Tests should cover three things. First, a degenerate species split into partner blocks. Second, the same species held in one combined block. Third, a case with almost-dependent rows, where the reported rank must stop at the bound. In every case the analysis should match the check's result.